The shaded band that the threshold lines draw between +T and −T currently covers the chart's grid, because overlays paint their behind-series fill after the axes are drawn. Inside the band the gridlines vanish, which makes values there hard to read. The band should sit behind the grid as well as behind the series, so the grid stays visible across it. It should still appear only between the two lines and disappear when hidden.

Right now InternalDraw in TCustomAxisPanel calls DrawWalls, then DrawAxes when axisVisible_ and ChartDrawAxisBeforeSeries are set, then OnBeforeDrawSeries, and only then each overlay's DrawBehindSeries. An opaque fill such as the threshold band therefore paints over the gridlines. I'll move the overlay loop to right after DrawWalls, ahead of the axes and the OnBeforeDrawSeries hook. The walls must still come first or they would hide the fill. I'm not adding another overlay hook for "behind the grid", because the band is the use case and one hook keeps things simple. Putting it after the walls is the only position that sits under the grid. I'll update the overlay header comment so it says the fill is drawn behind the series and the grid, after the walls.

The current test only checks that rows 5 and −5 show the band in more than half their pixels. That would miss a fill that hides the grid, and a row that a gridline crosses would probably fail it anyway. So I'll loop over every row strictly between the ±10 lines and require the band colour in more than a third of the width, leaving room for the series and the grid. Rows at ±20 still show none. Once the lines are hidden, row 0 must show none either.